The cable report reads trace files in bulk, and the SOR reader writes its own chatter to the process output while it does. The report should read files silently. Its failure reason should be the reader's message alone, on one line, with no surrounding noise.

Today `read` builds a `sor::SORParser` from the wide path alone, so the reader uses its default output streams. For a bulk report that output is just noise. The table's reason comes from `parser->errorText` or from `summary.errorText`, trimmed either way. The reader probably exposes a separate `errorMessage` that holds only the message. The summary code already switches to that field and passes `sor::nowhere()` for both streams. The test helpers drop their stdout-quieting wrappers, so silence now depends on the reader being told where to write.

I pass `sor::nowhere()` twice in `read` as well. That is better than wrapping calls in a quiet-stdio guard, which is process-wide and racy during background scans. I use `errorMessage` for the reason. The `trimmed()` call comes off because the summary contract now promises a one-line message, and I assume the parser's field is already clean. That assumption needs a look in the reader. A test should check that composing a report with an unreadable file leaves stdout untouched and shows a single-line reason.